The source file for the connection work mixes two kinds of code. Some runs on the window's thread: the button, combo and list handlers that read controls and decide whether to start anything. The rest is the jobs that run on the worker. Reading it, you cannot tell which functions touch dialog controls and which run beside them, and that matters when you reason about shared state. This file should hold only the worker-side connection jobs and the disconnect cleanup they share with the engine. Every handler must behave exactly as it does now.

Right now this file has two sides. On the window side, `OnConnectButton` calls `ConnectToggle`. That returns when `m_busy` is set, runs `DisconnectJob` when `m_connected`, and otherwise creates the control socket, resets `m_connectPhase` and `m_tickCount`, starts the connect timer, picks the host and runs `ConnectJob`. `ChooseConnectHost` reads the host tab, the host list or the three edit boxes and copies the record into `m_connectHost`. `OnRemotePathComboChange`, `OnRemoteUpButton`, `OpenRemoteItem` and its two callers, and `OnRemoteRefreshCommand` also run on the window thread and then hand off to `ChangeFolderJob`, `ClimbRemoteFolder` or `RefreshJob`. On the worker side are `ConnectJob`, `RefreshJob`, `ChangeFolderJob` and the disconnect path.

The problem is one of reading, not of behaviour. A function that calls `m_window.ListView(...)` sits next to one that runs while the window thread keeps pumping messages. That makes it hard to check that a job never touches a control, and that a start point fixes its inputs before the job starts. `ChooseConnectHost` is the clearest case. It snapshots the host into `m_connectHost` and `m_connectSlot` on the window thread so that `ConnectJob` reads only those. The arrangement only holds up if the two halves are visibly kept apart.

So I am moving every window-thread start point out of this file into a file of its own. The jobs stay here, and I am updating the file's opening comment to say that this is the worker's connection code plus the shared disconnect cleanup. I am not merging the handlers into the jobs or adding thread assertions. Either would change code paths; a move changes none. The `platform/system_error.h` include goes with them, since `SystemErrorText` is only used in `ConnectToggle`'s failure message. The anonymous-namespace `SplitServerPort` stays, because the jobs parse the server name with it. I still need to confirm that nothing else in this file needs the dropped include.

The bodies have to move unchanged, including their order of checks. `ConnectToggle` tests `m_busy` before `m_connected`. `OpenRemoteItem` sets `m_previousRemoteFolder` before it checks the image kind and `m_busy`. It appends '/' only when the folder is empty or does not end in one. It gives up when `FindListingLine` returns a negative value or the link target is empty or "\r\n". `OnRemotePathComboChange` returns on a negative selection. The up and refresh commands require both `m_connected` and `!m_busy`. `ChooseConnectHost` leaves `m_connectSlot` as `ui::kNoSlot` when no row is selected or the row maps to no slot, and `ConnectJob` checks for exactly that.

Other pieces need to follow. The member declarations and message bindings in the dialog's header stay as they are, since only the definition files change. The build has to compile the new file. It needs the headers these handlers use: resource ids, the ftp listing helpers and the system-error text. The shared job-input struct and the option-table change elsewhere are separate steps in the same cleanup, and they do not touch these handlers.

Tests should show that nothing changed. A second click while busy does nothing. A click while connected starts the disconnect job. A failed socket creation shows the warning and starts no timer or job. A host-list tab with no selection still runs `ConnectJob`, which sees no slot. Activating a folder row extends the path with a single '/'. Activating a link row with a missing or empty target leaves the job unstarted. A combo with no selection and up or refresh while disconnected start nothing.